The hole-count memo is keyed on seven values: bitmap, left, top, right, bottom, threshold and neighbourhood. Those values are spelled out separately in the memo entry, in the lookup's parameter list and comparison, and again when CountHoles fills in a new entry. Adding or changing a key field means editing all of these by hand, and missing one silently gives wrong cache hits. I want the key to be defined once, with matching and storing following from that one definition, and with CountHoles' results unchanged.

Right now TProbeScratch::FindHoles takes the seven key values as separate arguments and checks each one against every memo entry by hand. CountHoles passes them once for the lookup. On a miss it builds a THoleMemoEntry field by field, sets Result, copies the written holes into it with CopyWrittenHoles and calls RememberHoles. The key therefore exists in three forms, in the struct, the comparison and the assignments, and nothing ties them together. If a field is added to one and forgotten in the comparison, two different queries can match.

I'll move the key fields into their own small struct with a defaulted operator==, so the comparison always covers exactly the declared fields. The entry then holds that struct plus Result and the hole list. FindHoles takes the struct and compares entries with ==. CountHoles builds it once, uses it for the lookup, and stores it again through aggregate initialisation. A defaulted == needs C++20, so I need to check that the build already uses that standard. Any other callers of FindHoles, or code that reads Bitmap, Left and the other fields directly from an entry, must switch to entry.Query, and that still needs a look.

One small difference: the stored entry now copies the whole list instead of only the written entries, so the header comment should say that only the first HoleCount entries matter. The hit path still copies only the written holes back out, so results should not change. A test should run CountHoles twice on the same region and check that the result and the holes match. It should then change each key field in turn, including the neighbourhood, and check that none of those queries reuses the cached result.